Three test classes (compatibility, startup, browser integration) each carry their own copy of a small helper that reads a whole file into a byte array. None of the copies checks whether the file opened. I want one shared file-reading helper that all the tests use, so the duplication goes away and a failed open behaves predictably.

Right now TestCompatibility, TestStartup and TestBrowserIntegration each define an identical private static contentOf. It opens a QFile read-only, ignores the return value of open, and returns readAll. On a missing or unreadable file that leans on QFile's behaviour after a failed open, possibly with a runtime warning, rather than on an explicit choice. The duplication also means any fix has to be made three times. TestHome already serves as the shared fixture, with configFolder and copyFolder, so a static readFile there is the natural home. It should return an empty QByteArray explicitly when open fails.

Every call site then switches to TestHome::readFile: the marrowvale.db secret check, the desktop entry and launch agent comparisons, and the manifest and run-shell script reads. The TestHome header probably needs the declaration, and I should check whether these test files still need their QFile includes. The tests should pass exactly as before. An empty result on a missing file makes the QCOMPARE assertions fail, and the startsWith check on the script fails, which is what we want. The db check that only asserts the secrets are absent would still pass on an empty read, as it already did, so that stays worth a look.